The virtual board's KORVEX_VIRTUAL_CAPTURE env var can only record board 0. When a test streams on another board, nothing is recorded and nothing warns about it. A rerun also cannot reuse a path that an earlier capture left files at. I want to choose which board the environment captures, and be able to replace old capture files.

Today startCaptureFromEnvironment hands the path straight to boards_[0] and returns if there are no boards. The config file already has readSetting, which reads a bounded integer setting and collects complaints for malformed text. So the board selector should go through readSetting like the other settings: range 0 to KVX_MAX_BOARDS - 1, default 0, and a complaint plus the default on bad input. I don't want a one-off parse. The function takes the raw text and a complaints vector, so a test can feed it strings without touching the environment.

The range check against KVX_MAX_BOARDS is static. The caller still has to compare the value with count() and turn capture off with a message when no such board exists. It should also mark the other boards so a stream there explains itself.

The replace switch is a simple flag, true only for exactly "1", and setCaptureFile passes it to the WAV writer. Tests should cover the default, both bounds, an out-of-range value, and "1" versus any other value.